The code that puts city names into the reader's alphabetical order (accents by the user's language, "Paris 2" before "Paris 10") sits inside the main window's network-loading routine. Nothing else can use it and it cannot be tested without building the window. That ordering should be available and testable on its own, with the city boxes still listing names exactly as they do today.

Today `Fenetre::useNetwork` collects the city names into `items` and sorts them in place. It builds a `QCollator` from the user's locale, or from English when the locale is C, since C only compares code units. It turns on numeric mode, makes one `QCollatorSortKey` per name and stable-sorts the key/name pairs. The logic is sound, but it is tied to the window. I will lift it unchanged into a free function next to `CitySearch`, which already deals with folding and comparing names. It needs no widget state, so a `Fenetre` member would be the wrong home. The function takes the list by value and returns it, so `useNetwork` can pass `std::move(items)`. The strings can also be moved out of the pairs rather than copied.

`useNetwork` then includes the search header and loses its `QCollator` include. I will keep the behaviour the same. Each key is made once, not once per comparison, because lists can reach tens of thousands of names. Duplicates stay, since `removeDuplicates` is applied afterwards to `sortedNames`, and the stable sort keeps equal names in their network order. A test should pin down that Épinal and Évreux come before Villeurbanne, that "Paris 2" comes before "Paris 10", that a repeated name appears twice, and that a C locale still gives a sensible order.